The results report over a large record store is slow. Today every checked item of every matching record is pulled into memory and summarised there. The report's counts, means, deviations and limits should come from the store itself, so reports over hundreds of thousands of records stay quick on both SQLite and PostgreSQL.

Right now the header declares CItemStatistics and CYieldReport itself, along with SummariseItems. That function takes the full vector of CItemRow the store's Items returns, plus the test and pass counts. So the caller runs Count, CountPassed and Items, loads every item row, and does the mean, sample σ and Cpk in C++. With 100,000 records that row vector holds every checked item of every record. I'm moving the aggregation into the store. The store interface gets a Statistics call that fills a CYieldReport in the database, and the two structs move next to it so both sides share them. The item statistics also carry a mask flag and the extremes. The order and Cpk stay with the caller.

This header then only needs a ReadYieldReport(store, query, report, error). It asks the store for the statistics, computes Cpk against the latest limits, and sorts Pareto-style: most failures first, then by id. It returns false with the store's message when the store fails.

The edge cases are the ones the Cpk comment describes. There is no Cpk without limits or without spread, and an item with no number counts as a failure only. The CLI now reads Items only when CSV output is asked for, so ItemsCsv keeps taking rows. Tests should check that Cpk is absent when a limit is missing or σ is zero. They should check one-sided limits, the failure-then-id order, and that the totals match on both stores.